In the sold-items report, an item sold in more than one size is summed into one line, but that line shows just one of those sizes as if every unit were that size. When several sizes are summed, the size should read "Todos". An item sold in only one size should keep that size's name.

LerItensVendidos sums the period's quantities and results per catalogue entry in an inner query. The outer select then takes item_nome, tipo and a bare tamanho.tamanho next to aggregates like sum(vendas.soma). The grouping clause probably puts all sizes of an item together, so that bare column gets whichever size the database happens to pick. The report then misstates what was sold. I don't want to split the line per size, since the report is meant to read per item. So I make the size column an aggregate: if count(distinct preco.id_tamanho) is above one, it yields 'Todos', otherwise max(tamanho.tamanho). With one distinct size, max is simply that size's name. This still leaves vendas.preco as a non-aggregated column in that select.

I'll extend the function's comment to describe this. A test should sell one item (Calabresa) in two sizes and another item (Mussarela) in one size within the same order. It should then check that the first appears once as "Todos" with quantity 2, and the second keeps "Grande" with quantity 1.